The --exec hook gets only the memo's path, so a hook that wants the title, reading or arrival time has to parse the stored file itself. A hook that hangs is worse: later commands wait behind it for ever, the queue of waiting memos grows without bound, and the receive never finishes. Hooks should also find VEXLO_FILE, VEXLO_TITLE, VEXLO_READING and VEXLO_ARRIVED (ISO 8601 with offset) in their environment. A hook that runs too long should be ended and reported, and the number of waiting commands should be capped, so one stuck hook costs neither memory nor memos.

TMemoExec now keeps a deque of plain path strings. It starts one QProcess at a time with output forwarded, and after each exit it picks the next. Failures are noted and counted: a command that cannot start, is killed, or exits non-zero. Nothing limits how long a process may run, and nothing limits pending_. A single hanging hook therefore blocks every later memo and lets the queue grow as long as memos arrive. The command also learns nothing but the path, which is substituted into the argument words or appended.

I will queue a small struct for each memo (path, title, reading, arrival) in place of the path. Each process gets the system environment plus the four VEXLO_ variables. The arrival is formatted in its own offset, and the variable is left empty when the time is invalid. I keep a Run(QString) overload so callers that only have a path still compile. Callers that have the metadata probably need updating to pass it, and I still need to check them. For the time limit, each start gets a single-shot QTimer, 60 s by default and settable through the constructor. When it fires I set ended_ and send SIGTERM, then SIGKILL. In finished() I check ended_ before the exit status, so the report says the command did not end within its limit rather than just "was killed". Resetting the timer there keeps a stale timeout from hitting the next process. I cap the queue and do not block the receive: when 64 commands are already waiting, the memo is noted, counted as a failure and not run. That way the exit status still shows the loss.

Tests should cover these points. The four variables arrive with the right values, and VEXLO_ARRIVED keeps the offset. A sleeping command is ended after a short limit, reported, counted, and followed by the next queued one. A full queue refuses a memo with the note and raises Failures.